The engine builds host commands by pasting block names and model paths in as they are. A name with a blank, newline or bracket, or a path with a double quote, produces a command that means something else. A relative PATH entry can also load the host library from the current directory. Such blocks should be refused before the host hears of them, and only absolute PATH folders searched.

Today AddBlock concatenates blockName and fullPath straight into text such as "add block X as pelmexp("model=...")" or "load library ("...")". Initialize does the same with modelDir in "quill.workingdir = "..."". The host reads names bare and strings between double quotes with no escapes. So a space, newline or quote in the input ends the token early, and whatever follows is read as more command. LoadTuloHostLibrary skips only empty PATH entries, so "." resolves against the current directory. I'll state the syntax once in the header with two helpers. IsTuloCommandName accepts letters, digits, "_.-$#@" and bytes above 127. QuoteTuloString refuses a double quote or control character rather than trying to escape, since the host has no escapes. AddBlock checks both before sending anything and returns kTuloAddCommandFailed, so nothing is kept.

For a flowsheet, the library name taken from the file name must also pass, and that check comes before "load library" is sent. The include/exclude command in CTULOBlock gets the same guard. An unquotable working directory is simply not sent. Absolute PATH entries start with '/'. Tests should check that refused cases leave the command log unchanged and that "Unit-1.A$" still adds. They should also check that ".::" does not load the library but an absolute folder does.